Quillet only ever handles pages as Shift-JIS (CP932). It cannot work with UTF-8 pages, which are now common on the web. A new page is always made in Shift-JIS. When a page is opened, nothing tells the author which encoding Quillet will write into it, and nothing refuses a page it cannot write safely.

What I want: when I create a page, let me choose Shift-JIS or UTF-8, with Shift-JIS as the default because it matches existing pages. Open, recall and save should work in each page's own encoding. The window should always show which encoding, with any BOM, the current page is in.

Today the open and create paths assume CP932 everywhere. In this file, createDocument asks for colours and then calls doc::createNewPage with only the path and the colours. OpenDocument checks for an insertion line, loads the insertion list and passes it to the TFormSetIns dialog, and nothing about encoding travels with it. Elsewhere, toWindowText and pageText fetch platform::cp932() directly, and TitleMarkTag is kept as raw page bytes. So a UTF-8 page would be misread, and it would be rewritten in the wrong bytes.

For opening, I want the encoding settled before anything touches the page. OpenDocument therefore asks doc::pageEncoding(path) for its conversion first, inside the existing try. A page Quillet cannot write into then fails there, and neither the insertion-line check nor the rewrite has run yet. The codec goes into a std::optional, because PageCodec probably can't be default-constructed before the try. The dialog's load then takes the lines together with *codec, since the insertion dialog writes into the page and must use the page's encoding. That signature change in TFormSetIns still needs doing. The catch path should also still be checked: it has to report an EncodingRefusedError sensibly, presumably through the file-error message.

For creating, the choice comes from a prompter().choose with the two labels Shift-JIS and UTF-8, and index 0 is the default so the old behaviour stays one click away. The labels map by index onto an array of doc::NewPageCharset. A cancelled choice clears EditHtml and returns, the same way the earlier create prompt is handled. The choice is asked before the colour dialog, because the colour dialog cannot cancel. createNewPage then takes the charset. The prompt text explains both options, with \r line breaks like the other texts here.

The window also has to show the encoding. A status-bar label is refreshed by showPageEncoding, and EditHtml::textChanged triggers it. That misses one case: ButtonHtmlClick may set the same text, and OpenDocument can then create or rewrite the page without the text changing. So a small RAII guard calls showPageEncoding after OpenDocument returns, whichever way it leaves: created, marked, or untouched. The same guard goes around undoLastRewrite, because the backup that comes back may be in another encoding. Recall and save take the codec as well. TitleMarkTag becomes a QString and is encoded at Save. bodyLines takes a codec. MarkRecalled becomes pointer-based so it can be disarmed when the page is refused before it is touched.

Tests should cover these cases. Creating with each choice gives a page in that charset, and cancelling the choice leaves no file and an empty field. Opening an unwritable page leaves the file byte-identical and never shows the insertion dialog. A UTF-8 page's insertion list round-trips without damage. The label reflects the encoding after create, after open, and after undo.